A server, or anything posing as one, can offer a host key with a huge RSA or DSA modulus or RSA exponent. Today we accept such a blob and then do modular arithmetic on it. The cost of that work grows with the cube of the modulus size, so a single oversized key can stall a key exchange for a long time. Such keys should be refused as soon as the blob is read, before any arithmetic runs. The size limits should match what OpenSSH accepts, so that no legitimate key is turned away.

The RSA and DSS key readers behind signkey_rsa.new_key and signkey_dss.new_key decode the blob into bignums and return a key. As far as I can tell, they do not check how large those numbers are. The only ceiling is the bignum type itself, whose length word counts 16-bit words. That is far too high to keep a modular power cheap. An oversized modulus is therefore only noticed, if at all, when verification is already grinding through it. I want the check at parse time, so the cost of the key is bounded before anything expensive starts.

For the limits I am following OpenSSH rather than inventing my own. An RSA modulus may have up to 16384 bits. For a large modulus such as 4096 bits, the public exponent is limited to 64 bits. For a small modulus such as 3072 bits, any exponent is allowed, because the work stays bounded there anyway. For DSS, p may have up to 3072 bits and q up to 256. Reusing these numbers means we refuse nothing that a stock OpenSSH client would take. I still need to look up the exact modulus size at which the RSA exponent rule starts to apply. The check belongs in the blob reader itself, not at each caller. That way the key exchange, the known-hosts handling and anything else that loads a key all get the same refusal. public_key_bits must agree with new_key and report 0 for a key that new_key would refuse. Otherwise callers that show or compare key sizes would print a size for a key we never accept.

Bit length has to be counted from the highest set bit, not from the byte length. An SSH mpint carries a leading zero byte whenever its top bit is set, so a 16384-bit modulus can take one byte more than 16384 bits would suggest.

The test should build numbers of exact bit lengths, with the top and lowest bits set, and pad them to the mpint form. It should place each limit exactly at the boundary. That means 16384 bits accepted and 16385 refused, a 64-bit exponent accepted and a 65-bit one refused on a 4096-bit modulus, and a 3072-bit exponent accepted on a 3072-bit modulus. It should also include a far-oversized modulus. For DSS it should pin p at 3072 versus 3073 and q at 256 versus 257, plus an ordinary 1024/160 key. It should also check that public_key_bits returns the modulus size for accepted RSA keys and 0 for refused ones.